generate_log can't feed another program directly: it always writes to a file, sessionlog.txt by default, and silently overwrites whatever is already there, so one careless run can destroy a log someone wanted to keep. It has no help, rejects the usual `--opt=value` and short-option forms, and if a write fails midway it leaves a truncated file that looks complete. I want it to write to standard output by default so it can be piped, write to a file only on request, keep an existing file unless `--force` is given, offer `--help`, and never leave a partial log behind.

Right now main walks argv by hand in pairs: every flag must be followed by a separate value, so "--lines=5", short forms, and any flag without a value simply fail. Asking for "--help" gets "missing value after --help". The output goes to out, which starts as "sessionlog.txt", opened with fopen "wb", so an existing file is truncated without warning. On a write or flush error the tool prints a message and returns 1, but the half-written file stays on disk.

Adding a help flag and an argument-less force flag to the pair-walking loop would mean special-casing each one. Since I also want the `=value` form and bundled short options, I'll switch to getopt_long. I'll keep the long option table in one array so the same table also gives the readable name for error messages through a small lookup by val. The two long-only options get codes 256 and 257, outside the char range. I set opterr to 0 and start the optstring with ':' so getopt stays quiet and returns ':' for a missing argument, which lets me print my own messages. For an unknown long option optopt is 0, so in that case I report argv[optind - 1] instead of a single letter. Anything left after parsing is reported as an unexpected argument. Every usage error keeps exit status 2 and now points to --help. The help text goes to stdout, and I return 1 if the flush fails so a broken pipe is not reported as success.

If out is empty the log goes to standard output. That means FileCloser must not fclose stdout, so it gets a check. With -o I reject an empty value, because that would silently mean stdout. For the no-overwrite rule I could stat first and then open, but a file could appear between the two calls. The "x" mode flag makes the existence check and the create one step, so I use "wbx" unless --force asks for "wb". The comment should explain that choice. An EEXIST error gets its own message telling the user that --force replaces the file; any other error keeps the "cannot create" wording.

On a write failure I'll remove the file, but only when we created one. Deleting stdout makes no sense, and when writing to stdout the message names "standard output". The removal is correct even with --force: the old contents are already gone once "wb" truncates them, and a cut log is worse than no log. Other numeric checks stay as they are, and the bad-value message now quotes the offending text. optarg is always set there, because only options that take a value can fail.

Anything that depended on the old default, probably benchmark scripts or docs that expect sessionlog.txt or use --out, needs a look and an update to -o. The header comment now points to kUsage instead of repeating the syntax.

Tests need to pipe between processes, so the test support gets a runScript helper that runs a shell snippet with $GENERATE_LOG and $SESSION_STATS defined. The tests should check these things. Piping generate_log into session-stats works. The same seed gives identical bytes on stdout and via -o. An existing file is left untouched, with exit status 1 and the EEXIST message, and --force replaces it. --help exits 0 and prints to stdout. An unknown option, a missing value, --opponents=0, an empty -o, and a stray argument each exit with status 2.